The page text check misses things and blames the wrong page. Text inside a closed shadow root is never read, even when the root is made through another frame's or an opened window's method. The browser's call to look again is posted as a message, so a page's own message listeners hear it and can react to it. A frame a page adds while the next page is loading can be held against that next page, and the wait for a replacing page is short. A word typed into a field should also refuse the page. Everything shown must be checked, and only against the page it belongs to.

Today the script's `halvoranRescan` runs `rescan` in the page's own frame and then posts 'halvoran-rescan' to every child frame. The start script adds a capturing 'message' listener that calls the frame's rescan. Capturing puts the browser's listener first, but the message still reaches every listener the page has. A page or one of its frames can therefore count our rescans, or change its text in answer to them. That is observable behaviour we should not have. Frames inside the page should keep their own clock instead, so nothing is posted at all. For the test I want a page and a cross-site frame that each append the forbidden word on any 'message'. After a wait of a few rescans, nothing may be refused.

Closed shadow roots are the second gap. The reader only walks roots it can reach, and a closed root is out of reach. The fix is a script in the page's own world that runs before the page's scripts and makes every shadow root open. A page can dodge a guard on its own `Element.prototype.attachShadow` by borrowing the method from a fresh iframe's `contentWindow` or from a `window.open('')` window. So the tests need all three forms, and each adds the word 500 ms after its script runs. They fit the existing table of pages that must be refused.

The third problem is attribution around navigation. `ReportKeys` hands out a new key when a load is asked for. A frame reporting under that key before the new page's own frame has spoken is currently taken as proving nothing, and that is not quite right. It is really a frame of the page still shown, because the old document inserted it while the next page was pending. It should be weighed against the load shown and dropped once the new page arrives. Separately, the fixed grace of 300 ms is too short on slow machines, so I will make it a member with a default of 1000 and a setter the test can raise.

To test the late-frame case I need control over timing that the shared file servers do not give. A small loopback `QTcpServer` should hold each request until the test answers it. The engine may open speculative connections that send nothing. So `request` has to collect bytes per socket until one holds a full "GET path" head, and only then return that socket. The sequence is as follows. Navigate to a held next page. Once its request is in, insert a frame whose held page contains "po<b></b>ker" and posts 'framed' to its parent. Answer the frame and wait for the title to change, then answer the next page. No refusal may follow, nothing may be in the box or in `RefusedPages`, and the title must be "Next". The mirror case never answers the next page, and then the late frame itself must be refused under its own address.

The last test types a word into an input. Focus in a headless run is fragile, so the test has to activate the window, focus the view's focus proxy, and focus the input through script. Until the page accepts keys, it keeps sending a space. The word is split across two `keyClicks` so it only exists once typed. Refusal must name the typing page, and the travel log must record it. A small helper that waits for `runJavaScript` results keeps this readable.

Alongside this, the test file needs `QTcpServer` and `QTcpSocket` includes. The unit tests for report keys must state that frame reports go to the shown load. I will also reorder the two `using` lines alphabetically while I am in the file.